The chat store benchmark compares the store against hand-written SQLite "floors", but the floors do not open their connections the way the store now does. The insert floor sets only the journal and sync pragmas, and the read floor uses a bare default connection. The reported ratios therefore mix SQLite connection setup with the store's own overhead. Each floor should use the same connection settings as the store: threading, locking, journal and syncing. Separately, every run leaves its large store files and its temporary folder in /tmp. The benchmark should remove them when it finishes.

Today the insert floor opens its file with plain sqlite3_open and then runs the WAL and synchronous NORMAL pragmas. The read floor opens the filled file with plain sqlite3_open and sets nothing. Meanwhile SqliteConnection::open is gaining a oneThread option that picks SQLITE_OPEN_NOMUTEX instead of SQLITE_OPEN_FULLMUTEX. As I understand the store's open path, it uses that option and also holds an exclusive lock with WAL and normal syncing. I still need to confirm that in ObjectStore::open before I write it into a comment. If it holds, the floors run with per-call mutexes and default locking while the store does not. The ratio then credits or blames the store for connection setup rather than for what it does per row.

I'll put one small helper in the benchmark that both floors call. It opens with READWRITE, CREATE and NOMUTEX, then runs the locking_mode EXCLUSIVE, journal_mode WAL and synchronous NORMAL pragmas in one exec. Opening the floors through SqliteConnection itself is the obvious alternative. But a floor is meant to be raw SQLite with nothing of the store layer in between, so I'd rather mirror the settings by hand and describe them in a comment. The header comment about the storing floor should change from "the same journal settings" to name all four settings.

One case needs a check. The read floor opens read.store, which the store benchmark also uses. Under exclusive locking, a second connection cannot read while the store still holds the file. I need to confirm that the store in BM_ChatStoreLatest20 is closed, or at least not holding the lock, by the time the floor runs. Otherwise the floor's query would fail with a busy error. Since each benchmark runs on one thread, NOMUTEX is fine for both floors.

For the files, I'll record whether mkdtemp actually made the folder, using a flag set inside the lambda that computes the static folder. After bench::runWithGoals returns, I remove insert.store, insert_floor.store and read.store, each with its -wal and -shm companions through chatBenchRemove, and then rmdir the folder. main keeps the status from runWithGoals and returns it after the cleanup, so the goal checks still decide the exit code.

The flag also covers two edge cases. If mkdtemp failed, the folder falls back to "/tmp", and the cleanup must never try to rmdir that. If a filter meant no benchmark ever asked for the folder, the flag is still false, so the cleanup neither calls mkdtemp just to delete the result nor touches anything. rmdir only removes an empty directory, so anything unexpected left inside stays, and rmdir fails quietly. That is acceptable for a benchmark.

There is no unit test for a benchmark binary, so I'll check by hand. After a full run, the temporary folder should be gone and the exit status should match what the goals report. Running with a filter that selects only one benchmark should also leave nothing behind. For the floors, I'd query PRAGMA journal_mode and locking_mode on the helper's connection once to see that WAL and exclusive actually took. I'd also make sure the read floor's query returns its 20 rows rather than failing on the lock. Any change in the ratios then comes from the settings, not from a broken floor.